The output summary window can only show one rerun at a time. A user who runs several reruns, for potential or for water-limited production, has to step through the run combo and write down each value to compare a season result across reruns. What is wanted is a view in the summary window that puts one chosen season result of every rerun side by side. The user picks the production level and which result to see, and can export that table to Excel like the other pages. The view should only appear when there is more than one rerun to compare.

The summary dialog today builds three tabs in its constructor: Potential, Water-limited and Summary. The Potential and Water-limited pages each show a single rerun, chosen through the CbRunName combos, and FormCreate hides tabs 1 and 2 according to what ShowWaterRun(0) and FillSummary return. Nothing presents the reruns against each other, so comparing them means switching the selection again and again. The data is all there in FOutputData, in PotentialOutputList and WaterLimitedOutputList. What is missing is a view that lines those lists up.

I want the comparison itself to live outside the form, in core code that returns a text table: columns plus rows of strings. RerunComparison in output/RerunCompare.h takes the output data, a water-limited flag and a result name. RerunResultNames supplies the names the combo offers. Keeping it in core means the form only converts strings with FromCore and hands them to FillTable. The alternative the form itself suggests is to loop over the output lists here the way the per-run pages do. That would tie the comparison to widgets and leave it with no easy test. The header declares the new members CbRerunLevel, CbRerunResult and SgReruns, plus BuildRerunPage and ShowRerunComparison. Per that header comment, ShowRerunComparison answers false when there is nothing to show.

The page follows the pattern of the other builders: NewSelector for the two combos, NewLabel with buddies for keyboard access, NewExcelButton wired to Export with a "RESULT:" caption that joins the level and result text, and NewTable for the grid. The tab is labelled "&Reruns", and its labels use "&Production:" and "R&esult:". I still need to check that these mnemonics don't clash with the existing tabs and buttons. Both combos call ShowRerunComparison through GuardedCall on activated, the same way the existing combos report errors.

On when to show the tab: it sits at index 3. FormCreate shows it only when the larger of the two list counts is above 1. If potential has fewer than two reruns and water-limited has at least two, I switch the level combo to water-limited first, so the opening view is not a lone column. Then I fill the grid once. The return value of ShowRerunComparison is T.Columns.size() > 1. For the visibility decision I use the list counts, not this return value. The user can still pick a level with a single rerun, and the table then shows whatever the core returns for it. That is probably a label column and one run column.

One ordering point is that the level and result combos must be filled before FormCreate calls ShowRerunComparison. BuildRerunPage runs in the constructor, so that holds. CbRerunResult uses AdjustToContents because the result names may be long. After filling I call resizeColumnsToContents, since the column count changes with the number of reruns. The "64" passed to NewTable is kept as other pages pass sizes; I should check what that argument means in NewTable.

Tests belong mostly on RerunComparison. It should give one column per rerun plus the label column, respect the water flag, and return a single column when there are no reruns for the chosen level. On the form side, a test should check that tab 3 is hidden with zero or one rerun at both levels. It should also check that tab 3 shows with two or more, and that the level defaults to water-limited only in the potential-short case. It should also confirm the Excel export caption carries the chosen level and result.